Two problems in the text code. Redrawing a text on a background, as menus and panels do when a label changes, can leave fragments of the older text visible: at small point sizes a descender reaches below the filled area, so old ink survives underneath. The fill must cover every pixel a text can ink, at every size. Separately, the one-off fontconfig lookup for the game's bold face shuts fontconfig down afterwards. That pulls its caches out from under other users in the process, such as Wayland window decorations drawing their titles. The lookup must leave them alone.

Today `FindBoldFace` sets up a `FontconfigSession` that calls `FcInit` and, on the way out, `FcFini`. The queries pass `nullptr` as the configuration, so they run against fontconfig's shared default configuration. That was fine while nothing else in the process used fontconfig. Under Wayland, though, the window decorations draw text, and that probably goes through fontconfig's shared configuration too. `FcFini` tears down the caches those users rely on, so our lookup can break them whenever it runs.

My fix is to give the question its own configuration. `FcInitLoadConfigAndFonts` returns a fresh `FcConfig`. I pass it explicitly to `FcConfigSubstitute` and `FcFontMatch`, and free it with `FcConfigDestroy` when the session ends. The shared configuration is never created or destroyed by us. I also want our own calls to take turns, so the session holds a lock on a function-local static mutex for its lifetime. The lock is a member declared before `config`, which means it is taken before loading and released only after the destroy. The session owns a resource, so copying has to be deleted. Once I declare the deleted copy operations I also need an explicit default constructor. If loading fails, `config` is null and `FindBoldFace` returns the fallback face, just as a failed `FcInit` does now.

The second problem is in `DrawTextOn`. It fills `MeasureText`'s extent, and `MeasureText` reports `TTF_FontHeight` as the height, which is the line box. At small sizes a descender can ink below that box, so redrawing a label on its background leaves the bottom of the old glyphs showing. Making `MeasureText` taller would be the obvious shortcut, but it feeds layout everywhere and its line-box meaning is probably relied on. Instead I am adding `TextCover(font, x, y, utf8)`, which returns the rectangle a text inks when drawn at (x, y). It calls `TTF_SizeUTF8`, which sizes the text the way SDL_ttf renders it, so it includes glyphs that reach past the line box. I keep the height at least `TTF_FontHeight` so the cover never shrinks below the line box. An unopened font, empty text or a sizing failure gives an empty rect at (x, y). `TTF_SizeUTF8` needs a NUL-terminated string, so I copy the `string_view` into a `std::string`; `<algorithm>` comes in for the `std::max` that keeps the height.

`DrawTextOn` then fills the cover, skips everything when the cover is empty, and draws the glyphs at (x, y) as before. The header comments for `DrawTextOn` and the file summary need to describe the fill as the cover, not the measured extent. The test helper `ShowsText` compares a cut-out of the canvas against a text drawn on a background, so it has to cut out the cover's size too, otherwise it would compare the wrong area.

The existing test that expects the dirty area to match the measured extent still needs a look. With a descender below the line box, the dirty rect will now be taller.

The new test should loop over a range of point sizes and texts with descenders, accents and ordinary words. For each, it should check that the cover's origin is (x, y), that its width equals the measured width and its height is at least the measured height, and that drawing the text transparently changes no pixel outside the cover. The key check is this: drawing the text on a background over an older inked copy must give exactly the same pixels as drawing it on a clean canvas. For fontconfig, the useful test is that finding the face twice still works; what happens to other users of the shared configuration is hard to pin down in a unit test.